In a batch list, two lines that differ only in stress marks, like "п+акута" and "пакут+а", map to the same output file. Today the later one silently replaces the earlier, so one stimulus disappears and nobody is told. Such a batch should be refused as a whole, nothing written, and the error should name each clashing pair of lines and the file they would share. A plain repeat of the same line should still just keep the last.

PlanBatch finds duplicate output names with an open-addressing table keyed by item.name. When a later item probes onto an earlier one with the same name, the earlier is marked in drop and the slot is taken over, so the last one wins. That is right when the lines are truly the same, since only the last rendering would remain anyway. But the name strips stress marks, and lines with different text under one name are different stimuli. Dropping one of them loses speech without a word. I don't want to invent distinct names for them, because file names would stop being predictable from the text. Refusing fits better with how bad names are already refused: collect every problem, then throw one InputError before anything is written.

So on a collision I compare before.text with item.text. When they differ I count a refusal and, up to kListedRefusals, append a line that gives both LineRefs and the quoted name plus ".wav". Any beyond that limit are summed up as "and N more lines". The drop and table bookkeeping stays as it is, so identical repeats behave as before. The header comment needs to describe the refusal. A test should feed "п+акута\nмама\nпакут+а\nмама\n" and expect status 2, the Russian message naming lines 1 and 3 with «пакута.wav», and no new WAV files. The repeated "мама" must not appear in that message.